The town-bar captions for level, HP, MP and money, and the "name(count)" form used for counted goods, are built by joining fixed Japanese strings with numbers. That means they can never be shown in another language: the labels always get the Japanese text, even where the rest of the UI is becoming translatable. The wanted outcome is that these captions follow the player's chosen language like the other screens do. Callers that need the plain Japanese string, such as tests or code comparing text, must still be able to get exactly the same output as before.

Today levelText, hpText, mpText and moneyText return a std::string that is concatenated by hand, for example "HP　" + hp + "/" + maxHp. countedText does the same with a name. The show* functions pass those finished strings to g.form.setCaption. Because the string is final before it reaches the form, there is nothing left to translate. Other screens are moving to N_ templates with named placeholders rendered through Text, and the status screen and the item panel already want countedCaption to take a Text name that comes from g.text(...), so the builders here have to return Text.

I'm going to add levelCaption, hpCaption, mpCaption, moneyCaption and countedCaption. Each one returns a Text built from an N_ template, and the values go in through .with(). The show* functions will pass the Text straight to setCaption, which presumably renders it in the current language; I still need to confirm that overload. I'm keeping the std::string versions and not deleting them. They become thin wrappers that render with untranslated(), so existing callers and tests keep getting the Japanese string. countedText has no remaining caller once the item and status code switch over, so it goes. The header comments describing the exact formats stay, since those formats are what the templates have to reproduce.

The templates have to match the old text exactly. That means the three ordinary spaces after "LV" and the ideographic space in "HP　", "MP　" and "所持金　". A test should check that levelText, hpText, mpText and moneyText render through untranslated() to the same strings as before. It should also check that countedCaption gives "name(count)" with the name substituted as a nested Text. The placeholder names are worth pinning down too: Level, Hp, MaxHp, Mp, MaxMp and Gold use the state-field spelling, while countedCaption uses lowercase name and count. A key that doesn't match its placeholder would probably leave the brace text showing.